Tests that check German window texts pass only while the window happens to start in German. Once a window with no stored choice starts in Greek, they break. Tests need a simple way to fix the window's starting language beforehand, so checks on German, English or Greek texts stay reliable.

The window now starts Greek when no language choice is stored. So fixtures like TipEditor, GenerationRun and WindowEvaluation, which compare German captions, would see Greek text. The choice lives in the program settings as the three menu items Deutsch1, Englichen1 and Grichisch1, which are checkable actions. The helper should write those settings the way the program reads them at startup, rather than flip menu actions after the form is built. Building the window first and switching afterwards would test the switching path, not the starting state. I open the ProgramKey through SettingsStore, write 1 for the wanted item and 0 for the other two, then save. Clearing the other two matters because a leftover 1 from an earlier write in the same test directory could leave two items set.

The helper takes the item name as a string, since that is the stored key. It has to run before FormFixture is constructed, so each fixture calls it right after installBesideFiles. I declare it in the support header and include SettingsStore in this file. A test should confirm that a window started after storing Deutsch1 shows German texts, and that one started with nothing stored probably shows Greek.